The rule for when a text cell's whole number can serve as its 32-bit int value is copied in two places: the generic statement snapshot and the SQLite statement. The two could drift apart. The rule should live in one place, next to the snapshot's fields, and both callers should share it, with no change in behaviour.

Right now ProviderStatement::snapshot and the SQLite override each work out intValue with the same inline check. The check is whole, plus integer lying between INT32_MIN and INT32_MAX inclusive. If it passes, the integer is cast down. If not, each falls back to the engine's own reading: getInt in one place, sqlite3_column_int in the other. The comment explaining this rule ("a whole number within 32 bits is that number on every engine") lives only in the generic file. I'll add a const member wholeInt32() on the snapshot struct that returns that exact condition and put that comment on it. Both sites then call it. The fallback stays at each call site, because it is engine-specific. The comment left in snapshot only covers the fallback.

A helper on the struct is better than a free function or a default in the base class, because the condition reads only the struct's own fields. The bounds must stay inclusive. A test should check that INT32_MIN and INT32_MAX come through unchanged, that INT32_MAX+1 and any text that is not a whole number go to the engine's reading, and that the results are the same as before.